The new find palette can pick an open task but has no way to take the user to it on the page. The page showing the task should scroll to its row, even one far down that has not been built yet, then focus and select it and briefly highlight it. That way the user can see which task the search landed on.

PageView already has stepFocus, which focuses a row, updates m_state's selection and calls ensureWidgetVisible. But it only works on rows that already exist as widgets. Section stacks build rows lazily, so a task found by search may have no TaskRow yet. I'll add a revealTask that walks m_blocks and asks each block's stack for the task's index. When the task is found, it calls realize(index) to get the row, focuses it, selects the task and scrolls with a margin of a third of the viewport so the row sits well inside the view. It also calls revealLater for a page that is still settling, and flashes the row with FlashHighlight, the same highlight the archive's reveal uses. The method returns false when no block holds the task or when realize gives back nothing, so the caller can fall back.

There is one edge case. The palette probably switches pages just before revealing, and a freshly set page has not been laid out, so ensureWidgetVisible would scroll to the wrong place. Activating the scroll widget's layout first fixes that. A test should reveal a task far down a long section and check that a row now exists for it, that it is focused and selected, and that it carries a FlashHighlight. It should also check that an unknown id returns false.